Reading a large file still competes with the window: the read runs in short slices on the event loop, so repaints and animations stutter while it goes on. The read should run alongside the window without taking turns with it. It must still stop promptly when the window closes, and it must still report its end from the event loop.

Today FileReadJob holds a reference to an opened ChunkedFileReader and drives it from a single-shot QTimer. Each step calls readChunk for up to sliceMs (10 ms) and then yields. If the StopSignal is raised, it calls stop instead. However short the slices, the window only gets the gaps between them. I want the reading on a std::thread that calls the reader's readAll with a predicate on an atomic stopping flag. The StopSignal's raised signal sets that flag, and the flag also starts raised if the signal already is. The end is posted back with a queued invokeMethod on the job. That keeps finished out of start() and drops the call if the job is gone. The handler joins the worker before emitting, so what the thread wrote to the reader is visible.

Because the thread outlives any caller's frame, the job has to share ownership of the reader instead of holding a reference. The destructor raises the flag and joins, so a page deleted mid-read waits at most about a chunk. readAll probably needs a look or an addition in ChunkedFileReader. CommonDialog's file dialog is worth deferring with deleteLater, so its settings write doesn't hold up the read that was just chosen. A test should cover two cases. First, destroying the context before the end releases the reader and never calls done. Second, raising stop gives Stopped and leaves no bytes taken.